Delete, rename, add and replace rewrite the archive and then rebuild the whole entry tree. The rebuild collapses folders, and any node id held elsewhere, such as by the tree model, can end up naming a different node. The rewrite also cannot be stopped. We want the tree changed only where the edit changed it, with exactly one live entry node per record, and a folder removed once its last entry is deleted. We also want the user, or the program closing, to be able to stop a rewrite partway. A stopped rewrite must leave the archive byte for byte, leave no stray file beside it, and keep the tree and records as they were.

Today the edit commands ask their question, rewrite the archive, and then build the tree again from the records. The selection is put back on a neighbour by key. This test file checks the question, the resulting keys, and the selected key. It does not check how the tree got there or whether old nodes linger. The refusal test already confirms that answering no leaves the archive untouched. Nothing covers a rewrite stopped while the copy is running.

A full rebuild throws away expansion state and reuses node ids. That is fragile now that renaming happens in place in the tree view. The model emits a rename request carrying a node, and the window defers the actual rename until the editor closes. The tree therefore needs to change in place. Removed nodes keep their ids and are marked dead, so that no id held elsewhere ever names another node. Renamed nodes get a new key and text. That is why the tree gains an Alive check and the model's Valid now asks it instead of bounds-checking Size(). A rebuild would be simpler, but it is exactly what breaks the ids. Reusing removed ids would break them the same way.

In the table test I want proof of in-place change without depending on internals. Every row should log exactly one call matching "TreeBeginE", which is probably the window's begin of an in-place tree edit rather than a reset. Counting the nodes that are alive and carry entry keys must give the record count. Because Size() still counts dead nodes, the loop has to skip them through Alive. I am adding a row that deletes "ui\deep\doc.20", the only entry in its folder. The expected keys show the folder gone, and the selection should land on "ui\logo.1A". That pins down that emptied folders are taken out and that the neighbour choice still works after a removal.

The stop case gets its own test. It runs delete, rename, add and replace, each once with a user stop and once with the program ending. The window's event pump hook checks that long work is flagged and the main window is disabled. It then either sets stopRequested or calls EndProgram. The command runs inside a RunningCommand scope. While that scope is open the archive is still open, because the files should close only after the command returns. Afterwards the command returns false and the archive bytes are unchanged. The directory must hold exactly two files, pack.ARC and new.png, so no half-written copy is left behind. Undo must not have kept a file, so I set undo.kept up front and expect fileNum to be 0. There must be no tree-begin calls of any kind. Records stay at four and the tree size is unchanged.

The two stop paths differ in their messages. A user stop should show one information box saying the archive was not changed. An ending program should show nothing and leave the window's ended flag set. In both paths long work must be cleared and the main window enabled again. Replace is included because it shares the rewrite path. It is driven through ReaplceFile with a queued open-dialog answer.

Outside this file, the rewrite probably needs a stop check at its pumps and cleanup of the temporary file. The harness may need its onDoEvents hook, stopRequested, longWork, mainEnabled and ended fields, if they are not already there. The window drops the input dialog in favour of editing in the tree. The window also has to avoid acting on selection changes while an editor is open.